Today the benchmarks measure file sending only through the network page, and that code sits inside net_page_bench. The serial page's "发送" is never measured against a raw baseline. Sending should get its own benchmark covering both pages. Each page's rate should be compared with plain write(2) of the same 1024-byte blocks in the same run.

In the pty helper header, ReadRawPty is the only entry point that reads today. It opens a fresh pair, makes the slave raw inline, and checks the incoming pattern by calling PatternByte on every byte. To measure the serial page's send I need three things. The first is a way to read a pattern from any fd, here the master, while the page writes. The second is a raw slave opened the way a port owner would open it. The third is a baseline where plain write(2) calls of `block` bytes go through the slave to a reader on the master. So I split the reading loop out as ReadPattern(fd, total, readSize) and the raw-open code as OpenRawSlave. RawPtyWriteSeconds gets declared beside them, and ReadRawPty becomes a thin composition of these pieces.

ReadPattern has to stop early at end of stream and report intact=false when bytes are short. Each read must also be capped at what is left, so a reader never pulls bytes meant for someone else. I move the expected byte along with a wrap at 250 instead of dividing per byte, so the check does not slow what is measured. A test should confirm that shifted or repeated data fails the check, and that the per-byte counter wraps exactly where PatternByte's period of 251 does.